When the results record file is a symbolic link whose target no longer exists, for example a USB stick that isn't mounted, the user needs a message that says so. It should name both the link and the missing target, and make clear that the file was left untouched.

historyMessage turns a HistoryError into Japanese text. Today a failed open comes out as the generic cannotOpen text: the path, then either describeFileError for the errno or the core's detail string. That doesn't tell the user that the path is a link pointing at something absent, and it doesn't reassure them that nothing was modified. I'll add a danglingLink problem kind. Its message reuses the "could not open" opening line, names the link target carried in error.detail (converted with fromCore), and appends the shared untouched sentence the way notOurs does. The errno branch is left alone, because for a dangling link the useful fact is the target path.

Whatever raises HistoryError probably also needs to detect the dangling link and fill detail with the target path; I still need to look at that. The test should pin the exact full string: the link path, the target path, and the trailing untouched sentence, each on its own line. That way a missing separator or a swapped argument gets caught.